The UTF-8 check and the page-message and JSON-reading tests do not build cleanly under strict compiler warnings. A signed/unsigned comparison and an ambiguous `else` inside a gtest assertion produce diagnostics, which break builds that treat warnings as errors. The code should compile warning-free without any change in behaviour or test coverage.

In `isValidUtf8`, the decoded `codePoint` is compared against entries of the `minimum` table, which is declared `unsigned`. `codePoint` is probably a signed int, so `codePoint < minimum[length]` mixes signed and unsigned and triggers a sign-compare warning. Every table value (0, 0x80, 0x800, 0x10000) fits easily in an int, so declaring the table as `int` removes the warning without changing any result. I prefer this over casting at the comparison. The other comparisons against 0x10ffff and the surrogate range already use plain int literals.

In the JSON reading test, `EXPECT_EQ` sits unbraced under an `if`. The gtest macros expand to their own if/else, so compilers flag a dangling `else`. Adding braces fixes it. For the refused-call case, I build the nested text starting from `std::string ("[")` so the concatenation is unambiguously string-based before `nested (1000000)` is appended. I should still check what `nested` returns. No new test is needed. The existing assertions must pass unchanged, and the build should be clean with warnings treated as errors.